The harmonic lists in the main dialog only show each amplitude as a percent of full scale, so an operator who thinks in another unit has to convert every cell by hand. The lists should show amplitudes in whatever unit the operator picks, with a dash where an amplitude has no value in that unit. Separately, the harmonic value dialog that opens on a double-click gives no hint of which row, or which list, its sixteen numbers belong to.

Today HarmonicCellText takes only a row, a scale and a phase, and it always prints the scale with one decimal. Row 0 gets the scale alone, and every other row gets scale/phase°. FillHarmonicList and RefreshHarmonicRow pass the raw scale and phase of each channel. No unit is involved anywhere. I'll add an overload that takes the table, the channel, the row and a HarmonicUnits. It has to see the table, because a unit such as percent of the fundamental depends on other cells. When the unit is percent of full scale, it falls back to the old text exactly. Otherwise it uses units.Shown, which returns an optional. If that is empty, the cell shows "-", for example when the fundamental is zero. The decimals come from units.Decimals(). The phase keeps one decimal and its degree sign.

FillHarmonicList and RefreshHarmonicRow take the units with a default of {}, so existing callers keep the old display. The bold flag still comes from the raw scale and phase, so it does not change with the unit. For the dialog title, HarmonicEditHooks gets a listName string. When it is set, the title names the row label and that list. When it is empty, the default title stays. The main dialog's owner also has to refresh both lists whenever the units change. Tests should pin down three things: that the percent-of-full-scale text matches the old text, that the dash appears for both row 0 and a phase row, and the decimals used in each unit.